The document's frame-peak update walks every pixel one at a time, comparing each against the running maximum, until it reaches the full-scale value. On large frames, and on frames that never reach full scale, this runs on every frame and costs far more than a pass at memory speed should. I want the peak computed quickly, using vector instructions where the processor has them. The result must stay exactly as it is today: the largest pixel from the first one on, up to and including the first pixel at or above full scale.

Right now CVantrelDoc::UpdateFramePeak takes the current frame view and loops over width times height pixels. It keeps a running std::max and stops as soon as peak is no longer below m_nFullScale, and it returns 0 for an invalid view. That early exit is part of the result's meaning. If a later pixel is larger than the first full-scale one, for example 65535 after a 4095 with full scale 4095, the loop never sees it, so the peak it reports is the value that stopped the scan. When no pixel reaches full scale, every pixel is visited with a scalar compare and a data-dependent loop condition. That work is slow and does not vectorise.

I'll move the work into the frame-averaging module, next to AccumulateFrame, as a free function that takes the pixels, the count and the full scale. That module already has the vectorpath dispatch and an AVX2 kernel. The document then just calls it. To keep the early exit cheap without giving up SIMD, I'll scan in fixed blocks of 8192 pixels. Each block gets a vector max. If the block stays under full scale, it is folded into the peak and the scan moves on. If the block reaches full scale, I rescan only that block pixel by pixel, from its start, until the running peak reaches full scale. Whole blocks stop the scan at most one block past where the scalar loop stopped, so an early saturated pixel still exits early. The scalar rescan inside the block gives exactly the old answer. The other option, vectorising the whole frame and ignoring the stop, is simpler but gives different numbers whenever a larger value follows the first full-scale pixel, so I won't do that.

For the kernels, AVX2 has _mm256_max_epu16, and I'll use four accumulators to hide latency. Plain SSE2 has no unsigned 16-bit max; it only has the signed one. So the baseline builds the max from saturating subtract then add, which gives max(a, b) as (a -sat b) + b. It is only compiled under __SSE2__, and a scalar tail handles whatever the vector loop leaves over. The choice between AVX2 and baseline is made once per call through vectorpath::UseAvx2.

The edge cases need care. A full scale of 0 must return 0 and read nothing; the outer loop condition peak < fullScale already stops that before the first block. A count of 0 skips the loop. Counts shorter than one vector must go entirely through the scalar tail. I'll seed the accumulators with zero, which is correct for unsigned values. The last block can be short, so n is min(kPeakBlock, count - at). Inside the rescan I have to stop at at + n and not run into the next block.

The header comment should state the stopping rule explicitly, because callers depend on it. In the document, the helper replaces the inline loop, and the invalid view still maps to 0.

Tests should compare against the scalar reference loop on every available vectorpath, with each path forced via Limit and the default restored afterwards. The cases should cover a late peak in a block's tail; a first full-scale pixel followed by a larger one; full scale reached exactly at a block boundary, at 8191, 8192 and 8193; the very last pixel; a frame shorter than one vector; full scale 0; and an empty frame. The count should be odd, 100003, so the final block and the vector tails both get exercised.